If an iPhone is attached while the copy options are open, its read-out replaces the working files one at a time. Pressing Ok in that window then writes an archive that can mix the new device's messages with the old address book, all under the name of what was on view. Until the read-out finishes, Ok should write no archive. The options should stay open and the user should be told to wait.

In ButtonCopyOKClick, once the archive type and password checks pass, the code goes straight to WriteArchiveCopy(target). That call builds the archive from the working files. A WM_COPYDATA from the helper reporting an iPhone sets Busy and starts a read-out that overwrites those files one after another. Nothing in the Ok path looks at Busy, so an archive written in that window can be internally inconsistent and wrongly labelled. I'm adding a guard just before WriteArchiveCopy. When Busy is set, it shows "Wait until the iPhone has been read" through ShowFailure and returns without closing the panel, so the user can press Ok again later. I'm placing it after the password check so that input errors are still reported first.

The test opens a listed view, shows the copy options and selects orbx with a target path. It then sends a WM_COPYDATA with payload "3" and asserts that Busy is set. After pressing Ok, it checks that no file exists at the target, that the panel is still visible, and that the notifier text starts with "Wait".